Tests that run a data-file compiler each write the source text to a temporary folder and build the command line themselves, and the compiler is not looked up in the program folder. One shared way to compile a source text to an output file is wanted, so that the new data-file tests stay short and consistent.

Today the test helper `Compile` writes the source with `WriteWholeFile` into the folder's "source.txt". It returns `kProgramNotStarted` if that write fails. Otherwise it hands `RunProgram` the bare program name followed by two quoted paths. The program name is neither quoted nor taken from `ProgramFolder()`, so it only works if the compiler is found some other way. I want this logic next to `RunProgram`, taking the compiler name, a folder, the source text and an output path. It joins the folder with "source.txt", writes `Ansi(source)` there and returns `kProgramNotStarted` on failure. Then it runs the compiler from `ProgramFolder()`, with the compiler path and both file paths quoted.

The folder is joined by plain concatenation, so it must already end in a separator. The test builds its output as `folder.Path() + L"out"`, so `Path()` probably ends in one, but I should check. I include "TempFolder.h", probably for `WriteWholeFile` and `Ansi`; that is worth a look too. Callers now pass only the executable's file name. Tests should cover two things: a source that cannot be written reports `kProgramNotStarted`, and the existing fault cases still get the compiler's exit code.